Deleting many ticked queued messages at once is slow on PostgreSQL. The current code issues one statement per few hundred ids, each a round trip to the server. Building one "IN (?, ?, …)" statement instead would run into the engines' limits on bound values. Any number of ids should be deletable with one statement and one bound value, on both SQLite and PostgreSQL.

Today QueueListing::deleteQueued splits the nids into groups of 500 inside a Transaction. For each group it builds "nid IN (?,?,…)" with one mark per id and adds up numRowsAffected. With 100,000 ticked rows that is many statements and many round trips. A single statement with a mark per id would exceed the engines' limits on bound parameters. So I will bind the entire list as one value and let the engine unpack it. On SQLite, json_each over a JSON array text "[1,2,3]" can feed an IN subquery. On PostgreSQL, the same column can be tested with "= ANY (CAST(? AS bigint[]))", where the value is an array literal "{1,2,3}". Store gets a pair of helpers: idListCondition returns the condition for a column, and idListValue formats the list with the right brackets. Both branch on engine(), so callers never need to.

The ids are qint64, so QByteArray::number gives plain Latin-1 digits and a minus sign, and nothing needs escaping. deleteQueued keeps its early return on an empty list. Even so, "[]" and "{}" would simply match nothing. With only one statement left, the Transaction wrapper there can go. Tests should cover several cases: deleting a large list, more than any parameter limit, on both engines; that only rows with Status 'Queued' are removed; and that the returned count is correct.